The address vCard builder and several phone book test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and one include sits out of order. The code should be brought back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In BuildAddressVCardText the parts array holds street, city, state, postal code and country, each run through Value with its limit. Its initializer is wrapped by hand with a hanging indent, which does not match how the formatter lays out braced lists. Other places drift the same way. The Fields tuple for AddressEntry is wrapped unevenly. Long designated initializers in the export, parsing and print tests are packed several to a line. Some test statements go past the column limit. In one test file, phone_book_test.h sits after the phonebook headers. The right fix is probably to run the project's formatter over these files rather than reflow them by hand, so the result matches exactly what the check expects.

This is whitespace and include order only. The array keeps the same element order and the same limits, and the expressions stay the same, so no new test is needed. The existing vCard, export and print tests should still pass unchanged. The format check passing is the real confirmation.